The browser back end of the port layer only understands the mouse. On a phone or tablet, tapping or dragging on the canvas does nothing useful for the game. Worse, the page scrolls or zooms under the finger, and the browser's synthesized mouse events arrive late or not at all. A finger or a pen on the canvas should act like the left mouse button held down: pressing, dragging and lifting. The page should stay put while the canvas is being touched. Existing mouse behaviour must not change, and the mouse and a finger must not fight over the left button.

Today web_canvas_open wires up DOM mouse events on the canvas. A press maps its position through at(), updates s.held, and pushes a down_type record. Movement pushes motion_type with the held mask and deltas from s.lastX/s.lastY, and release pushes up_type. Contextmenu is suppressed. A touchscreen gets nothing reliable from this: browsers may synthesize compatibility mouse events after a tap, but a drag scrolls or zooms the page instead.

I'll add pointer event listeners that ignore pointerType 'mouse', so the existing mouse path stays as it is and no event gets counted twice. A finger or pen maps onto button 1. Pointerdown calls preventDefault to suppress the compatibility mouse events. I track a single pointerId in a local `touching`, and only the first finger or pen counts until it lifts. A second finger, or any finger while s.held already has bit 1 set by the mouse, is ignored. The alternative of mapping each touch to its own button doesn't fit SDL 1.2's single-pointer model. I use setPointerCapture so a drag that leaves the canvas still delivers its move and up events, which matches the grab the mouse gets on X11. Pointerup and pointercancel both release, so the button is never left stuck held if the browser takes the gesture away. Setting canvas.style.touchAction to 'none' keeps the browser from panning or zooming. I'll also expand the header comment to describe the new input model.

One edge case to check: on lift, the up event's position may differ from the last motion. That's fine, since up records carry their own position. A test should pin down several things: a tap produces down then up of button 1 at the mapped, clamped position. A drag produces motions with the left bit set in the held mask. A second simultaneous finger is ignored. A finger landing while the mouse holds the left button is ignored. Pointercancel clears the held bit.